The test for interrupted set-ups kills `init` at random moments spread over the whole time a set-up takes. Those moments seldom fall in the short stretch when the main database file already exists but is not complete, which is the most dangerous point for an interruption. The test should also aim kills at that stretch.

A repaired folder passing `init` and `register` is not enough either. After a kill and a second `init`, the regions database should open and hold its customer areas. Otherwise a half-made folder can be taken for a finished one without anyone noticing.

Today every trial calls `test::runCliKilledAfter` with a delay drawn from `random.bounded(whole)`, where `whole` is the measured time of one full `init`, with a floor of 50 ms. The trial then checks that a second `init` and a `register` both succeed. The loop also records whether any run was actually killed and expects that at least one was. A uniform delay over the whole set-up spends most kills on moments that are easy to recover from. The window in which the main database file exists under its final name, or a temporary variant of it, but is not yet complete is narrow. Hitting it is mostly luck.

I want to keep the uniform kills for half the trials and make the odd trials targeted. A targeted trial starts `init` asynchronously with a `QProcess` through `test::startCli`. It polls the `DB` folder every millisecond for any file matching `ZYDB.dat*`, then waits a further random 0 to 59 ms and kills the process. The pattern deliberately covers temporary and journal names, not only the final file. If `init` finishes before the file shows up, the loop ends on `NotRunning` and the kill does nothing. I think that outcome is acceptable, because a completed set-up must pass the same checks.

Because the targeted path gives no "was it killed" answer, the `anyKilled` tally no longer fits one expression for both kinds of trial. I drop it. The reason for it is also weaker now: trials aimed at a file that has just appeared interrupt a live process far more reliably than uniform delays.

I want a stronger post-condition than exit codes. After the second `init` and `register`, each trial opens `DB/ZYDBSS.dat` with `Database::OpenMode::ExistingOnly` and the test key, runs a count over `TCustarea`, and expects it to be above zero. The failure message carries the trial number. This catches a regions file that was left empty or partly filled by a kill and then accepted as already set up. The file needs the `QProcess` include. I still need to confirm that `test::startCli` exists with that signature next to `runCli`.